When a firmware upload is cut off near its end, the user is told only "Upload failed", or that a unit was "not updated". That can be wrong. The line can drop after the unit has already taken the write that marks its code valid, and then nobody knows which code the unit runs. We want the result to state only what is actually known. When it is unknown, the user should be told to reconnect, and the next identification should report what the unit holds. An upgrade-history write that may not have been recorded should produce a warning on an otherwise complete upload, not count as success or failure.

Today `UploadBlocks` reports back through two loose out-parameters: the units that were missing and the one unit whose write failed. `UploadUploadFile` turns these into "Upload failed - X not updated" or "Upload incomplete". `UpdateUpgradeHistory` returns a plain bool. That is too coarse for the last writes of a controller. When the code-validity mark goes out and the reply is lost, the unit may hold valid new code, so "not updated" can be false. When a history write's reply is lost, the history may in fact be on the unit.

I will replace the out-parameters with an `UploadOutcome` struct. It holds `missing`, `failed`, `inDoubt`, `historyNotRecorded` and `historyUnsure`, so new cases can be added without growing the signature again. `UpdateUpgradeHistory` gets an optional `unsure` flag. If `WriteAndVerify` fails, it first reads the area back while the port is open. A match counts as success. A mismatch is a definite failure. A closed port or a failed read is unsure. For a unit left in doubt, I keep an `UploadDoubt` in `m_uploadDoubts`: its device id, the display's serial to recognise the rebreather, the code-version area written, and the version string. `checkUploadAftermath`, which lives in its own file, compares these after the next identification and says whether the unit was updated.

The caller prefers "in doubt" over "failed". History warnings join the "Upload complete" message with a " - " separator, and missing units still make the result false. Tests should cut the line at the ID write, the validity mark and the history write, both after the unit took the write and before it saw it. They should check the message, the validity byte left on the unit, and what identification reports afterwards. Replies lost on a line that stays up should still end in "Upload complete".